The window tests check again what other tests already pin down: where Form1's form3, form7 and form8 land when shown, and their stay-on-top and borderless flags. The suite should test each behaviour in one place, so a change breaks one test, not several.

Today windowsPlaceThemselvesOnTopWhenTheyLoad starts Form1 with no tracks and shows form3, form7 and form8 in turn. For each, it checks that the window sits at 5000 twips on both axes, converted with twipsToPixelsX and twipsToPixelsY. It also checks that the window carries Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint. The same pruning is happening across the suite: duplicated announcement cases fold into one test, and the IRC refusal cases move to the program's tests. This check is probably another duplicate. I still need to confirm that each of the three windows has its placement, on-top and frameless checks somewhere else before I drop it, so nothing goes unchecked.

Once the test is gone, nothing else in this file uses the twips helpers, so the "platform/twips.h" include goes too. The other slots, including the tray case loop just above, stay as they are. I add no new test here. The rest of the suite should still build and pass without this slot.